The copy worker only takes a source path today, so a file that comes in as a record cannot be copied. Such a record may come from a device or plugin and carry its own open stream and preferred read size, or it may name a local file. I want the worker to copy a record to a target. The copy should never expose a half-written file and should give the finished file normal new-file permissions under the user's umask. It should refuse sources that are not regular files, stop on sources that hold more than they claim, and report failures with the system's error text like the other workers do.

Today the copy thread is built from a source name, a destination name, a block size and a priority. It has a block-copy loop, CopyBlocks, and a finishing step, FinishCopy, that sets times and attributes. A record carries more than a path. It may hold an open stream from a device in StreamData.FileStream, and a BufferSize the device wants to read in. None of that can reach the worker. So I add a constructor from a TFileData that delegates to the existing one, passing the record's FullPath and a block size taken from the record. It then remembers whether a stream came with the record.

The block size needs care because the worker allocates one buffer of it. Zero means the device has no preference, so I use a default of 0x40000. Anything above 0x1000000 is clamped, so a device cannot make the worker allocate an arbitrary amount.

Opening the source has two branches. With a record stream, I wrap it in a reader that turns stream errors carrying an ErrorCode into read errors with FormatSystemError text. Errors with code zero are rethrown unchanged. Writing to the source is refused with EBADF. Without a stream, I look the path up again and open it myself, with O_NONBLOCK so that a FIFO does not hang waiting for a writer. I fstat the descriptor and reject anything that is not S_ISREG with a "not a regular file" message. Only then do I clear O_NONBLOCK and advise sequential reads. The size comes from the fstat of the opened descriptor, not from the record, so it matches what is actually read.

For the destination I build on TSafeFileStream, which I expect writes a temporary file beside the target and renames it in Commit. I create it 0600 so the partial file is not readable while it grows. On commit I fchmod it to 0666 less the umask, then commit. I cannot call umask() to learn the mask, because setting and restoring it changes it for every thread in the process. So I read the Umask line from /proc/self/status once and fall back to 022. Commit failures map as follows: EEXIST becomes errCreate, since without Overwrite a target that appeared in the meantime must be kept. Disk-full errors become errDiskFull, and everything else becomes errWrite. Any failure before commit releases the streams, which should discard the temporary file.

The compressing path gets its own loop, CompressBlocks, feeding a raw-deflate stream. It keeps the CRC and progress, honours pause and user break, and stops on a short read. It also stops once UTotal exceeds SrcSize, because a source that lies about its size is refused anyway and reading on could fill the disk or never end. If the source was non-empty but the destination position did not move, I report disk full.

The header needs the new members and declarations: FRecordSource, FIStreamSource, iSource, sSource, sDest, FOwnedSource, FOwnedDest, and the new methods. The thread's dispatch probably also has to route record workers to CopyStreamFile, and ReleaseStreams must drop the owned streams. That still needs a look. Tests should cover:
- a FIFO or directory source is refused promptly;
- the final mode follows the umask while the temporary file stays 0600;
- a huge BufferSize is capped;
- a pre-existing target without Overwrite survives with errCreate;
- a stream yielding more than FileSize stops;
- stream errors show the system message.